Allocation-counting tests skip with messages that disagree with each other, and several of them blame sanitizers even when a build can't count for some other reason. Counting only works with glibc or the MinGW-w64 runtime, and only without a sanitizer. Every such test should skip with one accurate reason for the build at hand, and the header should document these limits.

Right now the header says counting is off only under a sanitizer, and isAvailable() is documented that way. It also says the aligned allocation functions are interposed without saying that this holds only with glibc. In practice, a build on another C library also cannot count. Each test writes its own skip text: "allocations are not counted in this build", "allocation counting is off in sanitizer builds" and others. So a build on another C library can print a skip message that blames sanitizers, which is simply wrong. Only the counter knows which condition failed, so it should supply the message.

I'll add a static whyUnavailable() that returns a C string meant for use as the skip message, and that is empty when counting works. Then each test streams that string into GTEST_SKIP(). The implementation file still needs a look so that isAvailable() and this reason come from the same platform checks and cannot drift apart. A check worth pinning down: isAvailable() is true exactly when whyUnavailable() returns an empty string.